The data query and processing sources have some layout noise. At least one file includes a header twice, another has a stray include and a doubled blank line, and long signatures and throw statements wrap unevenly, with a tighter width in some places than others. The code and headers should follow one consistent line layout with no duplicated or stray includes. This keeps reviews and diffs focused on real changes. Behavior must not change.

In this file, the resampling and value-lookup code includes "core/syslog.hpp". As far as I can tell nothing here needs it directly, though I should confirm that before I drop it. There is also a doubled blank line after the namespace opens. The vector overload of Trace_getValues_byTimestamps breaks after GROUP, which is narrower than the wider limit the rest of the file uses. In Group_Create_fromGroup, the not-found check puts the DataError throw on the same line as the if, and that line runs past the limit. A sibling file includes "core/syslog.hpp" twice. Several headers wrap Trace_getValue_atTime, Trace_getValues_TimeSegement, Trace_Limit, Trace_Fuse, Trace_Create_Dist_to_Point and the Group_Time2Index templates at different widths.

I'll apply the project formatter's wider column limit across all of these rather than hand-editing only the worst lines, so the next formatter pass causes no churn. The declarations and definitions need to stay matched, so each header and its source get reflowed together. Nothing semantic changes: parameter order, default arguments and the DataError message text all stay as they are. Removing the include is the only risky part. A clean build of every file that depends on these headers is the real check, and the existing tests should pass unchanged.